The temporary work folder cleans itself up on destruction with its own ad-hoc recursive delete. Other cleanup code is being moved onto one common way of removing a folder tree. The work folder should do the same, so that all tree removal behaves alike.

Today the WorkFolder destructor calls std::filesystem::remove_all on its path and drops the error into an ignored std::error_code. The moves code's remove_tree, the seal code's cleanup of unfiled packages and the removal of deleted archive packages each did much the same thing in their own way. They are now moving onto a shared routine in util/tree_removal.h. Keeping a bare remove_all here would leave one more place whose handling of odd entries in the tree, probably links above all, can drift from the rest. So the destructor should call zd::remove_tree(path_) as well.

A destructor has nowhere to report a failure. Whatever the shared routine returns is simply not used here, much as the moves wrapper discards it with a void cast. The class keeps its deleted copy operations and its path() accessor. The header only gains the new include. A test should check that the folder and its contents are gone once the WorkFolder goes out of scope. It should also check that a tree that is already missing or partly unremovable does not throw from the destructor. Whatever the shared routine promises about links inside the tree should hold here too.